The main window's menu bar is hard to reach without a mouse. Pupils using the keyboard or a screen reader expect F10 to open the menu, as it does in desktop programs, but today F10 does nothing. Pressing F10 anywhere in the main window should put the menu bar into keyboard mode: first item highlighted, arrows, Return and Escape working, and focus returned afterwards.

Right now TForm1::ConnectHandlers only wires the menu items (N2, N3, N4 and the rest) to their click handlers, and nothing reacts to F10. Qt's menu bar already has a complete keyboard mode. It is entered when Alt is pressed and released alone in its window, and it highlights the first item, handles arrows, Return and Escape, and gives focus back when it closes. I would rather reuse that than rebuild it. Opening the first QMenu with popup(), or calling setActiveAction on the bar, would lose parts of that behaviour, most likely the focus return or the highlight-without-open state.

So I'll add a window-level QShortcut for Key_F10 on the form. When it fires, it sends the form a synthetic Alt press followed by an Alt release with no modifier, which is the lone tap Qt watches for. That needs QKeyEvent and QShortcut included. One thing to check is that Qt's Alt detection accepts events sent straight to the window rather than routed through the focused child; this probably needs a look in practice. A test should press F10 on the shown form and check that the menu bar has an active first action and that Escape brings focus back to the previous widget.